The end-to-end site tests still drive runs through a window object. The engine now takes a plain run request and reports to a watcher. These tests need a simple way to make a request and run it to completion against the sample site. They also need to see what the watcher was told.

The fixture header still includes the extractor window header. The engine no longer runs through a window. RunController now takes a watcher, a Sites value and a pause switch, and collect takes a RunRequest. The fixture has to follow. Otherwise every site test rebuilds its own window, watcher and controller and repeats the wait-until-idle loop the other tests already use. I am adding two helpers. The first runs one request to its end and returns the RunOutcome. The second builds a request for a job from the tab page's defaults, with a given keyword and page count. For buyers the request points at the sample item.

The watcher is a unique_ptr member, a testing RecordingWatcher. It is cleared before each run, so checks after the run see only that run's output. I include the RunOutcome, RunRequest and RecordingWatcher headers plus <memory>, and drop the window header. The fixture's .cpp and the site tests still need updating to use the helpers. A test should check that a run returns an outcome. It should also check that the watcher holds what that run produced and nothing left over from an earlier run.